When the built-in manual opens in its own window with the native title bar, the manual viewer comes out larger than its intended 560 × 620. The window is sized as if it still had its own title bar and border. The manual should appear at its designed size, centred over the editor and modal, whatever title bar the window uses.

Today showManualWindow fills in DialogWindow::LaunchOptions with useNativeTitleBar, resizable and a corner resizer, then calls launchAsync. The framework fits the window to the content while the window still has its own title bar and border. When it switches to the native title bar it keeps that outer size, so the content grows by the space the old border took, the 2 × 28 px the comment will describe. The viewer's own setSize (560, 620) is therefore not what the user sees.

I can't fix this through setSize inside ManualViewerComponent, because the stretch comes afterwards. Instead I create the window with options.create(), which leaves it unshown. Once it has its final border I resize it with setContentComponentSize, centre it around the editor, and then call enterModalState myself, keeping the SafePointer in manualWindow. I pull 560 and 620 into manualWidth and manualHeight so the viewer and the resize share one source. The manual test should then check that the content bounds are exactly 560 × 620 and that the text editor sits at (24, 80, 512, 494), instead of deriving that from whatever size the content ends up.